When the simulated programmer sends an answer, a client can read those bytes from the terminal before they show up in the simulator's transcript. Anyone who checks the transcript right after receiving a reply may not find it yet. Every byte a client has received should already be in the transcript.

Right now `writeOut` pushes the data through `zos::ptyWrite`, retries once if the write was partial, and only afterwards takes `stateMutex`, adds the written byte count to `record` as `Direction::fromDevice`, and notifies `stateChanged`. The bytes sit in the pty from the first write onward, so a reader can consume them and query the transcript before the record step runs. That is a real race, and waiting on `stateChanged` afterwards does not close it. I will record and notify before the first `ptyWrite`. Then the transcript always leads what has been delivered, and the function simply returns whether `written` is non-negative.

The cost is that the transcript now holds the full `count` even when the write fails or stays partial after the retry. Earlier it held only the bytes actually written, or nothing on failure. I accept this, because a failed write here means nobody is reading the answers. Callers that compare the transcript with what was delivered probably need a look. A test should have a client read a reply and then check the transcript at once, with no wait, and it should find every received byte.